The logbook list looks up where Plane, Total, Day, Night, IFR, Multi, From and Count sit by matching column titles when it runs. The columns never actually move. That flexibility only adds indirection to the loading pass. Row text should be built straight in the fixed column order so one flight's cells can go out as a single run of text. The plain-reference tests should keep checking that loading and export output match the plain versions, and should stop testing column rearrangement, which no longer exists.

Today `LogbookColumnIndicesFor` walks the column specs and records the index of each addressed column by title. The loading code writes each flight's figures to those stored indices. This test file exercises that with `CellsAddressedOutOfColumnOrderLandInTheirColumns`: it swaps `lists.columns.plane` and `lists.columns.total`, loads two flights and checks that "Goose" and "1.50" follow their columns, including in the totals row. I am making the logbook columns fixed positions, named by an enum and `Index()`, with `kLogbookColumnCount` of them. Each flight's row is then built once into a reused buffer in column order, with cell end offsets so the table can take it as one joined row. That is more direct than keeping a title-based index table that can never really differ. With the indices gone there is nothing left to swap, so that test goes; it probably would not even compile. What takes over is the list-columns test, which now asserts the fixed titles at their enum positions and that the logbook has exactly `kLogbookColumnCount` columns.

The row-building header keeps only per-row work. The loading pass, with `StreamLogbookFile` and the line-sink type, moves to its own header, probably `core/loadingpass.h`. This test file includes that in place of `core/flightrows.h` and sorts its includes. `AddFlightRow` and `AddTotalsRow` also stop taking a caller-held row counter, so the report data reader needs updating too. The remaining plain-reference tests still pin down that loading and aligned text match the plain versions.